The CLI test suite covers two ways a write can fail on a read-only file in two separate tests. One is another program holding a lock longer than the wait. The other is a file size limit that leaves no room for a tag. Both tests check the same promise: the command exits with status 1, prints a reason, and leaves the file's bytes and its 0444 mode untouched. I'd like these merged into one test about failed writes on read-only files. That way the shared guarantee reads as a single contract and the two setups don't drift apart.

Today one test, AWriteWhoseWaitForAnotherProgramsLockRunsOutSaysWhyAndLeavesTheFile, writes a tagged song, chmods it to 0444, and takes an exclusive flock on it from a separate descriptor. It then runs `untag` and expects status 1 and the exact Italian message about the file being in use. Finally it checks that the bytes and mode are unchanged. Further down, TheFileSizeLimitFailsAWriteWithAMessageAndKeepsTheMode writes an untagged song, chmods it to 0444, and runs `tag --title x` with a pre-exec hook that lowers RLIMIT_FSIZE to the song's size plus 10. It expects status 1, some non-empty error, and unchanged bytes and mode. Apart from the trigger and the strictness of the message check, the two tests assert the same thing.

I fold them into one test, AFailedWriteSaysWhyAndLeavesTheReadOnlyFileAsItWas, inside a single TempFiles. It builds `untagged` from three frames and `tagged` as untagged plus an id3v1 tag. File `a` gets the tagged bytes, because untag has to have something to remove. File `b` gets the untagged bytes, because tag needs to grow the file past the limit. Both are chmodded to 0444 in a loop, asserting each chmod returns 0. The old size-limit test ignored the chmod result, so a silent chmod failure could have made its mode check meaningless.

The lock scenario stays as it was. I open `a` read-only with O_CLOEXEC so the child does not inherit the descriptor, take LOCK_EX, run untag, then close. The full message check stays, since that wording is the point of the case. `r` becomes a non-const CliRun because the same variable is reused for the second run. The size-limit scenario then runs on `b` with the same lambda, which still captures the size by value and only lowers the soft limit via getrlimit/setrlimit in the child. For that run I keep only the non-empty error check. The exact text depends on where the write hits the limit, and pinning it would make the test brittle.

The order matters a little. The lock is released before the second run, and the two runs touch different files, so neither can disturb the other. I keep the state checks at the end for both files together: `a` still equals tagged, `b` still equals untagged, and both are still 0444. A write that fails after partly truncating or rewriting, or that loosens permissions to get write access and forgets to restore them, would show up there for either path.

Two short comments inside the test name each scenario, one for the lock outlasting the wait and one for the size limit leaving no room for a tag. The combined test stays readable without splitting it up again. The old size-limit test near the non-UTF-8 path test goes away entirely so the case isn't covered twice.

No production code needs to change for this; it is a test consolidation. The helpers it uses (`cli` with an optional child setup hook, `permissionsOf`, `toNativePath`, `frames`, `id3v1Tag`) are already used by the two old tests, so I expect them to work unchanged.